When an NTX index was left half rebuilt by an unfinished build, opening it raises a message that does not contain the documented "is not NTX file" wording. Callers matching that text miss the case. The message should keep the standard prefix and still explain the rebuild.

Right now TQxNTXIndex::Open reads the first page and checks IsHalfRebuilt before it checks the signature. If a full page was read and the header is marked half rebuilt, it throws EQxDBFCorruptFile. The text says the file "was left half rebuilt by a build that did not finish", which drops the usual "File "<name>" is not NTX file" wording. Anyone who matches on that phrase, as the header comment promises for a wrong signature, treats the two cases differently. Yet a half rebuilt header is really just another file that is not a valid NTX file.

I'll keep the separate early check so the user still gets the useful hint. I'll only rephrase it to start with "is not NTX file" and add the explanation after a colon, ending with the advice to reindex and the note that the key expression is kept. That is better than dropping the special case into the generic throw, which would lose the reindex advice. The Open() comment in the header also needs updating to describe this suffix. A test should build a half rebuilt header, open it, and check that the message both starts with the standard prefix and mentions the half rebuild.